There is no way today to work out the block records a page leaves behind, such as settings and the PDF counter, without compiling the whole page. We need a records-only pass that writes no HTML and reads no external files. The fuzzer should check that this pass ends with the same records as the real compiler.

Right now the fuzzer runs `check_command` and `compile_page` on the same command. It aborts if the checker's records differ from `carried.records`. Any new records-only reader needs the same cross-check. My plan is to seed a fresh `page_context` with the carried records and call `read_page_records` unframed on its own stream of the command. Then I compare its result with what the compiler left. The two have to agree. If they don't, a future page could be numbered or configured wrongly by one pass and not the other.

The reader writes nothing, and code, text and Markdown blocks with a `src` would otherwise load a file. So, records only, such a block sets `external_read_skipped` and routing stops early. In that case the records are incomplete, so I compare only when the read reports that it covered the whole input. The PDF block still has to bump `pdf_counter` in records-only mode, or the ids will drift. The test should pin down that the counters and settings match and that the comparison is skipped whenever a `src` block cut the read short.